The probe mode's "hash-thread" setting is supposed to tell us what hashing on a second thread costs during the archive download. Today it times a hashing thread written just for the probe, with its own chunking, chunk count and hand-off, not the one the full download actually uses. Its numbers therefore describe code the product never runs, and the two can drift apart unnoticed. I want "hash-thread" to drive the same second-thread hashing the real download path uses, so the comparison against "hash-inline" reflects the product. The digest check must still pass.

The probe currently defines a private HashingThread class. The receiving callback calls add(block), which copies the bytes into a 1 MiB chunk (chunk_size is 1 << 20). Full chunks go through a mutex-guarded deque to a worker that runs Sha256::update on them and recycles them through a free list. take_free blocks once max_chunks (16) chunks exist and none are free, so memory stays bounded. finish() hands over any partial chunk, sets closing_, joins the worker and returns the hex digest. The destructor also calls finish(), so an early exit still joins the thread.

The problem is not that this class is wrong. It is a second implementation of something the product already does. Its chunk size, its bound on chunks in flight, and its lock and condition-variable pattern are choices that may not match the full download's own background hashing. A probe exists to isolate one cost of the real path. Timing a lookalike makes the "hash-thread" numbers suspect, and any later change to the product's hasher leaves the probe measuring something stale.

So I will delete HashingThread and make the optional hasher the type the full download uses for its second-thread hashing, BackgroundSha256. I will add a comment at the declaration so the link is clear. Its calls differ: blocks go in through update(block), and the digest comes from state().hex_digest() rather than a finish() that returns a string. I could instead keep the local class and try to mirror the product's parameters, but that is the drift problem again. Wrapping the product type in a local adapter to keep add/finish would only add a layer to keep in sync.

The main thing to check before relying on state() is its contract. The old finish() made the ordering explicit: flush the partial chunk, signal closing, join, and only then read the digest. I still need to look at whether BackgroundSha256::state() waits for all queued data and for the worker before returning the Sha256. If it can return while blocks are still queued, the digest comparison will fail or, worse, pass by accident on a short download. I also need to confirm that its destructor joins cleanly when the probe dies partway through, as the old destructor did. The final partial chunk and an empty transfer are the edge cases that matter: the old code only handed over current_ if it existed, and the new type must produce the empty-input digest when nothing arrives.

Beyond this, the condition_variable and deque includes were only used by the removed class, so they can go. The other includes probably stay for the rest of the file. The mode dispatch keeps the same shape: hasher is emplaced only for "hash-thread", "hash-inline" still uses inline_state, and the other modes fall through to the expected digest. BackgroundSha256 has to be reachable from this file. If it is declared in a header that is not yet included here, the include has to be added.

For testing, running the probe in "hash-thread" mode against the benchmark server should finish with a matching digest, which shows every byte reached the background hasher in order. It is worth covering an archive whose size is not a multiple of whatever block size the product hasher uses, so the trailing data gets hashed, and one where the download fails, so teardown does not hang. Comparing the digest from "hash-thread" with the one from "hash-inline" on the same archive is a cheap cross-check.